When a note that was typed on several lines is printed, it should keep the line breaks the user typed. Today the byte-width line splitter only breaks on width. A short two-line memo should print as those same two lines, not as one run with the break characters inside it.

The line splitter in this test measures text in the legacy byte width, where a Hangul syllable counts two bytes ("엔진오일교환" is 12). It cuts lines at the byte limit and never splits a character. A string that already fits, like "짧은 내용" at 9 bytes, comes back as one line. Nothing seems to treat a typed CR LF as a break, so "짧은\r\n두 줄" probably comes back as a single line with the control characters counted in its width. I want the splitter to cut at hard breaks first, then wrap each piece by width as it does now.

Edge cases: the CR LF pair belongs to neither line, so the expected widths are 4 and 5. A lone LF should probably break a line too. The cap on printed lines (in the 18-byte case, the last 6 bytes are not printed) should count the lines from hard breaks as well. The new case in the test pins {4, 5}, and the existing width cases must still pass.